The test server's connection cut keeps firing: once a cut threshold is set, every connection that passes that many file bytes gets dropped. A resumed upload on the same server is therefore cut again, so tests must restart the server to let an upload finish. Separately, the transcript of command words grows without limit on every server, even outside tests. The cut should fire only once per server, so that the same server can accept the resumed upload. The transcript should be kept only when a test asks for it.

Right now a session checks the cut option on its own. In HandleFileBytes it compares fileBytesReceived_ with cutAfterFileBytes and stops itself whenever the count reaches the threshold. That check does not depend on earlier connections, so every reconnect that carries enough bytes is cut again. That is why the resume test stops and rebuilds the server without the cut, and why another test loops through several attempts and counts two RESA words. To make the cut happen once, the server has to hold the state, because sessions come and go. I'll rename the option to cutOnceAfterFileBytes so the new meaning shows at the call site. I'll add a cutDone_ flag and a CutDue(fileBytes) method. It returns true only the first time the count is at or above the threshold, and then sets the flag. HandleFileBytes asks CutDue instead of reading the option.

Record currently appends every word to transcript_ on every server. I'll guard it with a keepTranscript option that defaults to false. The loopback fixture sets it to true, so existing transcript checks still work. Every test that used the old option name needs updating. The resume test should now reconnect to the same server and expect the full transcript across both connections, the cut one and the resumed one. A second test should still cover resuming after a server restart, checking that the fresh server's transcript starts clean and that the stored file matches.